A document that is kept and reused for successive output parts is retired only after a fixed number of parts have been saved from it. Because one part can copy many pages, memory can still grow very large before the retirement happens. The reused document should be retired according to how many pages it has actually copied, so memory stays bounded however large each part is.

Right now SpareOutput keeps a `parts` counter. Before reusing the spare, the code checks `spare->parts + 1 >= kSpareParts`, and it increments the counter inside the try block. The spare QPDF still holds every page it has ever copied from its one source, so the memory it pins grows with pages, not parts. A job that cuts a long source into a few big parts can stack up thousands of copied pages before the spare is dropped. I am replacing the counter with a `size_t pages` and a `kSparePages` limit of 256. Before the try block I add `m_copiedNow.size()` to it, then return and let the spare go once the total reaches the limit.

Updating the count before the check means the pages just copied count against the limit. It also means one part larger than the limit retires the spare straight away. I want that, because such a document is already big. The `copied` bitmap stays keyed per source page, and a page copied again would count twice, which only makes retirement happen sooner. A test should split a source into parts whose pages add up past the limit and confirm the spare is replaced. It should also confirm that small parts still reuse it.